Errors raised while pulling a member out of an update package reach the log and message boxes as finished strings. Whatever later decides which error code a line stands for can only compare those strings against every translation. That breaks when wording or argument formatting changes, and it can take a free-text line that merely reads like an error for a real one. The package transfer code should report its failures so that each message still carries the text it was made from, in any interface language. Nothing the user reads should change.

Right now this file keeps its own anonymous enum of bare numbers: 1002 for the program title, 1020 for a file missing from the archive, 1021 for a temp file failure, 1105 for an unreadable member, and 1170, 1171, 1175, 1176 and 1177 for a full temp folder, a member too large, a size mismatch, a foreign header and truncation. Every formatted message but the missing-member box is built as Format(Text(id), ...). That resolves to a plain wide string at the moment it is logged, so the id is gone before the line reaches log.Line. MemberFaultText maps a reader result to one of these numbers and uses 0 to mean "only damage, say nothing specific".

The trouble is that whoever classifies a logged line afterwards sees only words. To turn a line into an error code it has to match the text against each language's version of each message. Free text that happens to read like an error would match too. I want every line to carry its text's identity, so the code comes from the id and not from the wording. I'll switch to the shared TextId enum and to Said, which formats the text but keeps the id on the resulting TextRef.

For MemberFaultText, I'll return std::optional<TextId> and drop the 0 sentinel. Zero as "no text" only worked while ids were raw unsigned values, and an empty optional says it plainly. The memberFailed lambda still closes the current file first. With no text it still returns MemberCopy::Unreadable, and the caller then logs MemberUnreadable with the member's printable name. With a text it logs at level 2 and returns MemberFailed. MemberTooLarge stays the one case with a second argument, the limit shifted down by 20 bits. The kZip results map to MemberSizeMismatch, MemberMisplaced (what the foreign header case is now called) and MemberTruncated. Both limit checks stay as they are: first against the header's uncompressed size, then against the running copied count.

When a temp write fails, DiskFull picks between TempFolderFull, formatted with the folder of the temp path, and a bare TempFileFailed. Both branches now produce a TextRef with an id, so the conditional still has one type. The missing-member box in TransferSource::Open is the awkward case. Its wording is the FileNotInArchive text followed by ":'name'", which is not the catalogue string's own format. So I keep the exact wording but construct the TextRef from TextId::FileNotInArchive together with the pre-formatted string, and the identity survives. The title changes from 1002 to TextId::ProductName, and the temp-name failure box passes TempFileFailed directly.

Other places have to move in step. ShowMessage and log.Line need overloads that take TextId and TextRef, and the TextId enum needs every id used here, so that both still need a look. Other files with their own local numeric enums, such as the console run and the package inspection, should move the same way at the same time. Otherwise some messages carry ids and others don't. A held log that stores resolved strings would throw the ids away again, so it should keep TextRefs.

The tests should pin down that each message from this file maps to its error code from the id, the same way in English, French and Spanish: member too large, truncated, size mismatch, misplaced, unreadable, temp folder full and file not in archive. They should also confirm that a free-text line, even one worded like an error, gets no code, and that the printed text is unchanged.